The test double for the UI keeps a different ad-hoc field for each kind of interaction: errors, dialogs, applied options, rule-saving state and free-text event strings. Tests should instead check a single uniform record of UI calls, so that assertions read the same way across suites and stay consistent as the UI interface grows.

Today the account store tests check failed writes by looking at f.UI.Errors. Other suites read UI.Dialogs as a container, UI.AppliedOptions as a counter, UI.RulesCanSave as a flag, and UI.Events as loose phrases such as "start timer 1 180000" or "connection error 1". Each one is a separate piece of bookkeeping in the fake. The fake is moving to a single recorded log of calls, UI.Calls, with each entry written as the method name followed by its arguments, for example "StartTimer 1 180000" or "ShowRules 1". With("prefix") and Last("name") filter that log, and Dialogs() returns the message-dialog entries.

In this file I only need to replace the two Errors checks with Dialogs(). The failed viewed-ids write should still produce exactly one dialog. The junk-list case should produce none, and the file should be left as it was. I'm choosing Dialogs() over a With() prefix because a save error reaches the user as a dialog, and the settings test already depends on the dialog text carrying the OS error message.